When a match ends and the statistics are up, the battlefield still reacts to the mouse. Pointing at an enemy shows the attack cursor and a hover mark. Clicks still select units or give orders. A press that began during play and is released after the statistics appear can still send the selected unit to attack. This matters more now that battles behind the menus also end in statistics before restarting. While the statistics show, the field should pick nothing: plain arrow, no hover, no orders, no selection change. Once a battle is back on, the field should behave normally again.

The selection controller works out a hover from the mouse position. It sets the cursor mode from that hover, and on button-up it either selects or issues an order through the last clicked unit. As far as I can tell, none of these paths ask GameRules what state the match is in. So under kMatchStatistics an enemy under the cursor still becomes the hover, the cursor turns to kCursorAttack, and a release on it targets the enemy. I need a state check where the hover is computed and where the click is resolved, so that both paths agree.

I won't clear the selection when the statistics begin. The selected unit should keep its own bar drawn, and GetSelected and GetLastClicked should stay as they were. That way, if the state goes back to kMatchGameOn, the same spot shows the attack again without a fresh click. The statistics state only suppresses picking; it doesn't reset anything. The tricky case is a press begun with BeginPress during play and released under statistics. The release must still end the press, so IsPressed becomes false, but it must not set a target or change the order from kOrderIdle. Ground clicks must not show the move marker either. A click on another own unit must not add it to the selection.

The test should pin all of this. Set the state to kMatchGameOn, select a unit, press on an enemy, switch to kMatchStatistics, and release. Then check there is no press, no target and an idle order. Next, render over the enemy and check the select cursor, a null hover and three draw calls. After that, click the enemy, the ground and a second own unit, and check the selection, the order, the marker and the last clicked unit are all unchanged. Finally, return to kMatchGameOn and confirm the hover is the enemy and the cursor is the attack mode. The fixture needs GameRules to set the state.